Two things in the relay service need fixing, and both need end-to-end coverage. First, if the process is at its thread limit just as the core connector starts its first attempt, that failure is not handled cleanly. It should be reported once as a failed connection to the core, giving the system's reason. The next pass should then connect, and the service must keep running and relaying. Second, a journal record meant for several chats should go to all of them at once. One chat whose send is slow to answer must not hold back delivery to the others.

The lower layers are moving towards surviving a failed io-thread start. The WebSocket client now undoes a connect whose thread cannot start and throws a system_error carrying EAGAIN. The IPN client reports such an attempt as "IPN Client zorvo cannot connect to https://…/" and connects on the WebSocket thread's next pass. What is not yet pinned down is the whole service under the same condition. I want a test that starts the bot with an LD_PRELOAD shim that fails exactly one thread creation. It should check that the report appears exactly once and that "Resource temporarily unavailable" shows up. The fake core should then see one open connection and at least two received messages. A record pushed afterwards must reach the chat, and a zero-wait check on the process must show it has not exited. Counting the report guards against a retry loop that keeps failing or reports the same attempt twice.

The second need is about fan-out. If the relay sends a record to each chat in turn and waits for each answer, one slow sendMessage delays every chat after it. I would rather prove the fix from the outside than through any internal queue. The test configures three chats and injects a five-second delay into sendMessage on the fake API, then pushes one record. Within four seconds there should be exactly three sendMessage calls, with exactly one still unanswered. A strictly serial sender could not issue the later calls while the first is still waiting, so this separates the two behaviours. The window is kept below the injected delay for the same reason.

Finally, all three chats must actually get the record with the expected text, including the one whose answer was delayed. That way, sending concurrently must not drop or reorder the delivery itself. Whether the relay code itself has to change for this, or whether the tests only confirm existing behaviour, still needs a look in the relay's send path.